Reading the program settings file only says whether it worked. It is either read, missing, or unusable, with no reason attached. When a user's settings file is set aside as unusable, nobody can tell why it failed to parse. The read should report failures with a human-readable reason, and it should still tell missing apart from unusable. Callers, tests and the fuzz harness should also stop needing the whole application state just to read settings.

Right now Read_Program_Settings and Read_Program_Settings_Bytes return a Settings_Read enum of Read, Missing and Unusable. The parse error from Load_Xml_Bytes and the error from the bounded file read are thrown away. I'll return the project's Result type instead. It carries an error string and a kind, and Settings_Read becomes the set of kind values: Missing is 1 and Unusable is 2. Plain success is an empty Result. This keeps the existing failure distinction that FormCreate uses to move a bad file aside, and the reason can now go to the log through qWarning. An empty file stays Missing, now with a message naming the path. The functions take TProgram_Settings, so callers and tests can drop the ApplicationState include. Callers that deliberately ignore failure say so with a cast and a comment.

The fuzz target should pin down several things. Any failed byte read is Unusable, because bytes alone are never Missing, and it carries a non-empty error. A failed read leaves exactly the defaults. Re-reading what Program_Settings_Bytes wrote must now succeed, not merely round-trip the fields.